The import child process, which reads foreign model files and writes an answer back to the parent, misbehaves in several ways. When it crashes it can leave core files behind. Under a sanitizer the crash test hook may never actually die from the signal. After writing its answer it lingers while freeing a large scene, so the parent waits for no reason. A file that Assimp reads without error but that holds nothing, such as a plain text file taken for OBJ, comes back as an empty scene instead of being refused. The child should be quick, leave nothing behind, and refuse empty results clearly.

Today `RunImportChild` builds the scene and calls `Answer`, which writes through an `OutputStream`, flushes stdout and returns. The function then returns 0 and the process exits normally, so the destructors for `scene` and `importer` run and every global teardown follows. For a big model that cleanup is pure delay, because the parent already has its answer. So I'll make `Answer` `[[noreturn]]` and end it with `_exit(0)`. The `OutputStream` goes into its own scope so it flushes and is destroyed before the final `fflush`. The refused path then collapses to a single call with no `return 0`. The header comment on `RunImportChild` has to change as well: it now ends the process with status 0 once an answer is written, instead of returning that status. The garbage hook moves from `std::exit` to `_exit` for the same reason. `std::exit` would still run atexit handlers and static destructors, and the test only needs the raw bytes out.

For crashes, I'll set `RLIMIT_CORE` to zero next to the CPU limit in `SetLimits`, so a crashing child never writes a core file. The crash hook has a related problem. A sanitizer build probably installs its own SIGSEGV handler, so `raise(SIGSEGV)` might be turned into a report and a different exit path rather than a death by signal. Resetting the handler to `SIG_DFL` first makes the hook die the way a real crash would.

For empty imports, `ReadFile` can succeed on a file that isn't really a model. After `ConvertScene`, if the scene has no objects, no lights and no cameras, the child answers Refused with "The file holds no triangles, lights or cameras". It skips the Scene answer. Because `Answer` no longer returns, the `FreeScene` and Scene answer that come after it are simply never reached on that path.

Tests should pin down four things. A text file renamed to a foreign extension comes back refused with that message. The crash hook is reported as a crash even in sanitizer builds. The garbage hook still yields a rejected answer. Known-good files still give their expected counts. Elsewhere, the file-dialog filter labels change to include more formats, and the tests that check those labels need updating.